When the checker proves a graph non-Hamiltonian through its cut reduction, the drawing written with --svg or --png shows nothing of why. The caption falls back to "by an exhaustive search", which is wrong, and the reader has no way to check the claim by eye. The drawing should show the blocking piece and its small cut whenever the solver can name them. The caption should credit the cut reduction even when no single piece can be shown. That way the picture becomes evidence for the answer in the same way the bold cycle is for a Hamiltonian one.

Today drawingDot takes the graph, the cycle, the answer and a name. It fills each vertex with one of the two kClassColour shades when a two-colouring exists, and it draws the cycle's edges bold. The caption helper names the cheap necessary conditions it can see in the graph itself, such as a colour-class size mismatch. Any other non-Hamiltonian answer gets "no cycle exists, by an exhaustive search". That is misleading when the answer came from the cut reduction, which argues about a piece behind a 2-, 3- or 4-edge cut. The drawing layer has never been told which stage decided the answer or which piece was to blame.

The solver side now keeps this evidence. CutReducer records the blocked piece, ExactSolver reads the cut edges off the input around it, and Result carries blockedSide and cutEdges. Those two fields are left empty when the cut would exceed kMaxCutEdges. What the drawing needs is a small bundle: whether the cut reduction decided, the piece's vertices, and the cut's edges. I pass it as a CutEvidence with spans, defaulted to empty so other callers of drawingDot are unaffected. CheckRun::writeDrawings builds it from result.decidedBy == Stage::CutReduction plus the two vectors. I could have passed the whole Result, but that would tie the drawing code to the solver's result type. Spans keep it cheap and independent.

For the caption, the order matters. The existing necessary-condition checks still come first, because they are stated in terms of the graph and are easy to verify. After those, a non-empty cut gets a specific message naming the edge count and pointing at the shaded piece. If there is no cut but byCutReduction is set, the caption still credits "the cut reduction". This covers the case where a gadget lay only partly inside and no single piece could be shown. Only after that does it fall back to exhaustive search. Since non-empty evidence comes only from the cut reduction, checking the edges before the flag is sound.

For the look, I shade the piece's vertices in a pale version of their class colour so the bipartition stays readable. I use a neutral grey when the graph has no two-colouring. Because the pale fills need dark numbers, shaded vertices set fontcolor=black and their own style=filled. The global white-font node default only applies when a colouring exists, and the grey case has to fill anyway. Cut edges get a red dashed style appended after the bold style. A cut edge is not expected to be on a cycle here, since the answer is non-Hamiltonian, so the two styles do not clash. I normalise the cut edges to (min, max) pairs, as I already do for bold edges, because cutEdges are stored from the piece's end and the edge loop only visits v < w.

For edge cases: a blockedSide vertex must be a valid index below g.order(). That holds because the solver returns input vertices, though it is worth keeping an eye on. An empty span produces no shading and no styled edges, so the output is byte-identical to before for Hamiltonian, unknown and condition-decided graphs.

Tests should pin down several things. A graph refused at a small cut yields a caption with the right edge count, red dashed styling on exactly the cut's edges, and pale fills with black font on exactly the piece's vertices. A cut-reduction answer with empty evidence yields the "by the cut reduction" caption. A colour-class mismatch still wins over any cut evidence. A call without evidence produces the old output unchanged.